When a loaded project's header holds a corrupt next-track or next-file counter, such as a value near the int32 maximum, renumbering keeps it. The next new track or file then gets a number past the safe range, and the counter can overflow. A counter beyond the safe range should be treated as damaged, and numbering should continue from the highest number in use.

In renumberTracks, any track number above kMaxTrackNumber is already replaced with a fresh one, so the numbers kept stay at or below that ceiling. The header counters are handled differently. nextTrackNo is set to the max of the stored value, highest + 1 and 1, and nextFileId is set the same way from the highest source id. The stored value always wins when it is large. A damaged header with nextTrackNo near INT32_MAX survives the repair, and the next increment overflows, which the ceiling is meant to prevent. The int32 expression highestId + 1 for file ids is also worth a look: it is computed in 32 bits and could overflow on its own if an id is at the maximum. I probably need to check whether source ids are clamped elsewhere.

I'll put one small helper in the function and use it for both counters. It treats a stored value above kMaxTrackNumber + 1 as damaged and falls back to 1. It then takes the max with highestInUse + 1 and 1, all in int64, so the sum can't overflow. kMaxTrackNumber + 1 stays valid because it is exactly the counter after the highest allowed number. Tests should cover a counter of INT32_MAX being reset to highest + 1, a counter of exactly kMaxTrackNumber + 1 being kept, a normal larger counter being kept, and a negative or zero counter being raised to at least 1.